Across the test suite, checking what messages an action shows takes three lines every time: clear the message log, perform the action, compare the log. The pattern is repeated in many tests and helpers. It is easy to forget the clear, or to compare against messages left over from earlier steps. I want each such check to be a single expression that gives the messages that one action showed.

Today the tests share one log, read through Messages(). To check what a click produces, a test clears that log, runs the click, and then compares the log. This happens in the main-window tests, the loads-window tests, the beam-next tests, the misc-section tests and the section-chooser tests. The beam Next() helper and the Analyse() helper do the same before returning Messages(). The problem is that the clear and the comparison are separate steps. One missed clear lets messages from earlier steps leak into the comparison, and the three-line pattern makes long tests hard to read. A helper, Said, takes the action as a lambda, clears the log, runs the action and returns what it collected. That gives one expression per check.

I keep the lambda form instead of adding a per-widget "click and collect" helper. Some actions are clicks, some call IndexFrm->AnalyseBeam(), ShowMisc() or Choose(1). Where a test checks emptiness, Said(...).empty() still reads naturally. Said must return the log by value, so a later action cannot change what the test compares. Some checks should stay as they are. Where the messages come from earlier typing, such as the "one per Apply" check, or from the save-question loop, the test reads Messages() directly without clearing first. The expected message strings and the checks after each action stay unchanged.